The shell's alias expansion and its splitting of a line into ';'-separated commands can only be exercised through a complete Shell instance, which in turn needs a debug target. That makes these rules (command-start words, backquoted words, brace and quote nesting, the size limit, trimming) awkward to test on their own and impossible to reuse elsewhere. They should be callable as plain functions taking a line and an alias list, with exactly the current results, and the shell should behave as it does now.

Today `Shell::expand_aliases` does its work against the shell's own `aliases` and uses `kMaxExpanded` as a member constant. `Shell::run_expanded` walks the expanded text with a `Nesting` tracker and splits at a ';' only when `nest.outside()` is true. It trims leading spaces and trailing spaces or tabs from each piece and dispatches each piece at once. The loop condition also stops the walk when `line_aborted` or `quit_requested` becomes set. Both pieces of logic are pure text processing, but they are tied to the object.

I'll move the body into a free `expand_alias_line(line, aliases, out)` and leave `expand_aliases` as a one-line forwarder. The free function needs its own name lookup: a small lambda that uses `equal_ignoring_case` over the vector. It takes its limit from `Shell::kMaxExpanded`, so that constant has to be reachable from outside the class, and I should check that it is. Splitting becomes `split_commands`, which returns owned strings. `run_expanded` then loops over the result and breaks on `line_aborted || quit_requested` before each dispatch. Because splitting has no side effects, splitting everything first and then stopping early still runs the same commands. The pieces are copies now, not views into `expanded`, so `dispatch` now receives a `std::string` argument. I'd rather return owned strings than views, so callers and tests can't end up holding views into a temporary. `Nesting` stays in the anonymous namespace, since both free functions live in this file. Both functions are declared next to `Alias` in the header. For image loading, a stream variant lets tests feed an image without a file on disk.

Tests should cover these cases. A ';' inside braces or quotes does not split. A trailing ';' yields a final empty command, and an empty line yields one empty piece. Trimming removes leading spaces only, while trailing trimming removes both spaces and tabs. Alias names match regardless of case. Expansion reports false when the result exceeds the limit.